A fuzzer found a WMF file whose text is stretched far out of shape, and drawing it crashes inside Qt's glyph cache. The loader should refuse this metafile or draw it within bounds, not crash. The case should be added to the fuzz regression corpus.

The table FuzzFoundMetafiles lists files found by fuzzing, each with a note on what once went wrong. The test MetafilesFoundByFuzzingAreRefusedOrDrawnWithinBounds writes each file's bytes into PictureFiles and hands them to QtPictureLoader. It expects one of two outcomes: the size matches the header, or a Failure other than the deadline one. Today every file is written as "fuzz.emf" whatever its real format. That is fine while all entries are EMF, but the new stretched-text case is a WMF. If the loader picks a decoder by extension, the bytes would probably take the EMF path and never reach the code that crashes, so the test would pass for the wrong reason.

So I name the written file after c.file via QString::fromLatin1. The existing EMF entries keep their .emf extension, so they are loaded as before. I add the WMF entry to the table. The fix itself belongs in the WMF text rendering path, probably by refusing or clamping extreme text stretch before Qt draws the glyphs. I still need to look there. The test needs to pin down that this file loads without crashing and is either refused or drawn at its header size.